The editor form source and the files around it (its tests, the editor image lookup and the spell checker) no longer match the project's formatting style. Include blocks are out of order, some statements are wrapped that would fit on one line, and several tables are packed into hand-aligned grids the formatter would lay out differently. Every formatter pass then produces unrelated churn, and real changes get lost in the noise. These files should be brought into line with the configured style, with no change to behaviour, so future edits show only meaningful differences.

The include block in the editor form source currently lists its headers in a mixed order. After the form's own header, "widgets/DialogSeam.h" comes before the core/platform headers, the TextCompare and TextFile headers sit at the bottom, and QZ_PaletteColor comes before QZ_KwikPrint. Further down, the SpellCheck1 AddMenuItem call is split after the assignment even though it fits on one line. The btnUpper and btnSpell AddButton calls break inside the argument list rather than after the "=". The action-to-image table in CreateMainMenu packs three pairs per line and pads them into columns by hand.

None of this affects what the code does. The cause is probably edits made by hand without running the formatter afterwards. The manual column alignment is the clearest sign: the formatter does not produce that layout for a braced list of pairs ending in a trailing comma, and it puts one element per line instead. The same drift appears in the neighbouring files. The test's command-name vectors and case table are packed differently from how the formatter would bin-pack them. ThemeName puts each "case ...: return ...;" on one line. The spell checker's designated-initializer layouts are crammed onto a few lines, and its includes are out of order too.

I want to run the project's formatter over every affected file and accept its output, rather than tweak individual lines by hand. I could wrap the image table or the command lists in format-off markers to keep the grids. But those grids are already unevenly maintained, and a protected region would simply go on drifting. Letting the tool own the layout is the only approach that stays stable.

The include reordering is the one part that touches semantics at all. Moving "widgets/DialogSeam.h" after the core headers, and "core/QZ_Dictionary.h" ahead of GeneralError in the spell checker, only matters if one of those headers depends on something an earlier include happened to provide. I still need to check that each moved header compiles on its own. If one doesn't, the right fix is to give that header its own includes, not to pin the old order. Each file's own header stays first, so that header's self-containment is still exercised.

For the data tables I need to be sure that only whitespace changes. The image table must keep the same pairs: OpenFile1 with OpenFile through ToggleCase1 with ToggleCase, including SpellCheck1 with SpellCheck and Print1 with Print. The kCommandNames list, fileCommands and the "read-only with sorting" hidden set must keep the same strings in the same order. Every ThemeName case must still return the same icon name, for example "tools-check-spelling" for SpellCheck. The dialog layout field values must stay as they are. I plan to compare the token streams, not just eyeball the output.

Testing is mostly about showing that nothing changes. The existing editor tests cover command visibility under each option set, sorting, toggle case, and command enablement as the caret moves. They should pass untouched, since they rely on the very object names and icon mappings being reformatted. A formatter dry run over these files that fails on any difference is what actually fixes the result in place, so that later edits cannot quietly reintroduce the same churn.